When the supplier's server cannot be reached or stops answering partway through refreshing prices on an order, the refresh still works through every remaining line. Each line waits for nothing, flashes its own failure in the status bar, and the user sits through it all with no clear result. Once the server is gone, the refresh should stop right away and show one message: the reason, and how many of the order's lines were left without a fresh price. Failures that concern a single article should still just show in the status bar and let the refresh go on.

Today acOsveziCeneNaNarociluExecute holds a Busy for the whole function. It walks every line, calls dmMain->UpdateArtikelSPravimiPodatki, and passes any result other than kOK to PrikaziSporocilo for 3000 ms. A dead server makes that the outcome of every line, each one after its own wait. The returned text alone doesn't tell me whether a failure is about the article or about the connection. I won't guess from the wording. Instead I'll give UpdateArtikelSPravimiPodatki an optional out-flag, defaulting to nullptr so other callers keep working. It is set when the server was unreachable or didn't answer in time. The data module still has to set it on those paths, and I should check its other callers.

When the flag is set, I build the message and break. The count is the per-article failures so far plus the current line and every later one, out of recordCount(). Because break only leaves the loop, lines.refresh() still runs, and the ControlsDisabled guards still end with the block. I move Busy inside that block so the bar and wait cursor are gone before the modal message appears. The message is shown only after the block closes. Per-article refusals keep today's behaviour but now also add to the count.

Tests should pin one modal only, with its opening text and the "Neosveženih postavk: 4 od 5." ending when the server goes after line two of five. The bar should step 1, 2, then 0 and end hidden. For per-article failures, the bar should still step once per line, and a refused article should show in the status bar with no box.